When the file reader meets Shift-JIS text late in a big file, it decodes the earlier text again, yielding midway as it goes. Nothing promises what code running inside those midway yields sees. The stored lines should stay whole and in order at every yield, including during the second decoding. Also, an exception thrown from a midway yield, even a std::runtime_error that looks like a converter failure, should reach the caller unchanged, with the lines read so far kept. Callers run UI work in these yields, so the promises must hold and be covered by tests.

The reader reads a file line by line into a LineList and calls the Yield it is given. DoEvents runs once per line and DoEventsMidway runs inside long stretches of work. The existing test ShiftJisLateInABigFileYieldsMidway builds a file with a first line "h", then 128 lines of 64 KB minus 2 bytes of 'a', then one line holding あ in code page 932, then 128 more such lines and "last". It checks the count, the content, and that midway yields occur while the earlier text is decoded again. It does not check what the list holds at the moment of each yield, and that is the gap I want to close.

A yield is a point where other code runs, such as a UI repainting from the list. If re-decoding cleared the list and refilled it, or replaced entries one at a time while a midway yield could fire, that code would see a short list or a mix of old and new strings. I want a test that checks the list at every DoEvents and DoEventsMidway. Judging by the counts the existing tests expect, the first line is not stored, so when the yield of line k runs, lines 2 through k-1 are in the list. The size should therefore be the number of line yields minus 2, or 0 early on. At each yield the first stored entry should be the long 'a' line, and the last stored entry should be that line too, except at index 64, which holds あ once 64 lines come before it.

This test needs the same kind of file with different counts. I'll move the file construction into a helper, LateShiftJisFile(line, linesBefore, linesAfter), and have the existing test call it with 128 and 128. The new test uses 64 before and 16 after. That is enough for midway yields during re-decoding, and it keeps the file smaller. It should return 83 and produce at least one midway yield. Like the existing test, it skips on Windows when the ANSI code page is not 932.

The second concern is exceptions. The converter probably signals failure with something derived from std::runtime_error, and the reader may catch that to fall back to another encoding. An exception of the same type thrown by the caller's DoEventsMidway must not be swallowed that way or turned into a retry. It has to pass through as is. I'll write a test that throws a local Stop type, derived from std::runtime_error, from a midway yield once DoEvents has counted three lines. The file is "h", "A", then 8 MB of 'x' with no line end, so midway yields happen while that third line is read. The list starts prefilled, and afterwards it must hold exactly "A". That means earlier content was replaced and the finished line kept, not rolled back and not left half-written. This test needs no code-page skip.

If either test fails, the reader must be fixed so that re-decoded lines are swapped in only as whole lines, and so that its catch around the converter covers only the converter's own calls and not the yield. I still need to look at how the reader decides to decode again. The Utf8Kind enum is being documented as ordered, with a text's kind being the greatest of its pieces' kinds, which suggests kinds are combined across pieces cut between characters. That part is background here and I won't lean on it in these tests.

What the tests pin down is this: at every yield, the list size matches the count of line yields minus 2, the first and last entries hold the expected text, at least one midway yield occurs, and an exception from a midway yield keeps its own type and leaves exactly the completed lines.